The Lutris game-file rewrite still reports failure as a bare string in a std::expected, while the rest of the code is moving to the shared error result type in core/error.h. Its errors should come in that same shape, so that callers can pass them on, prefix them and read them uniformly.

Today rewrite_game_text returns std::expected<std::string, std::string>. Its two failures are an unwritable new path (not UTF-8) and output that would stop parsing as YAML. Its caller, rewrite_file, unwraps each step by hand and forwards the string with std::unexpected. core::replace_file and read_text_limited now return errors with message() and prefixed(), so a string error here no longer fits the other layers. I am switching the header to core::Result<std::string> and replacing the <expected> include with core/error.h. In the source, the failures become core::fail.

Keeping string errors and converting them at the boundary would leave two error styles in one pipeline. Adopting the common type also lets rewrite_file use TRY for the rewrite, the file replace and the read-back. rewrite_lutris_paths still puts a string into RewriteFailure, so it now takes error().message(). Both message texts stay word for word, and a test should assert them for a non-UTF-8 new path and for an over-long key.